The test helpers for building book states and labelled page loaders are wrapped inconsistently with the rest of the project, which now follows a single formatting style. Reflow them to match that style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this helper file, BookState builds its page names with a conditional split across two lines, aligned under the ternary. LabelledPages breaks its early-return condition before the `||`. Neither layout matches what the project's formatter now produces. In the other files changing alongside, the same reflow appears: long expressions break after `=`, include blocks are sorted, and short case labels are collapsed onto one line. So this is a whole-tree formatting pass, not a fix to logic. Fixing these spots by hand is possible but the choices would drift again, so I run the formatter and accept what it outputs.

The risk is an accidental change in meaning. I have to confirm that each token stays exactly the same. The P/Q naming and the `arg` offsets stay as they are. The `image < 0` short-circuit before the std::find lookup stays as it is. Whitespace only. No new test is needed; the existing tests that use these helpers should pass unchanged, and a formatting check should then report nothing for this file.